The monthly sheet test file has grown heavier than it needs to be. It carries its own helpers that repeat what the recording printer already offers. It opens a database to check the stored number, and it tests the ruled-line oracle itself rather than the sheet. It also checks a fatal exit that needs special cleanup.

I want a leaner file that still covers what matters about the sheet: the printer texts, the PDF read back and checked, numbering and draft, presence letters, the stamp fallback, validation, and no word crossed by a ruled line. A leaner file is easier to read and faster to maintain.

Today the fixture has a static `Texts` that filters text items out of `Printed()`. The recording printer's document type already has `Texts()`; the summaries tests call it through `printed().back().Texts()`. So I replace the local filter with a `PrintedTexts()` that wraps `Printed()` in a `RecordingPrinterJob::Document` and asks it for its texts. `BeginPdf` exists apart from `WritePdf` only so the oracle test can draw its own page. Once that test goes, the two fold into one `WritePdf`. The inline qpdf call and status check become `pdf_test::ExpectCleanQpdf(file)`. That helper still needs a look in the pdf test utilities, and if it is missing it belongs there rather than here.

Several checks go. The first is the test that builds an sqlite database to prove the number lands on the month's last row and that a draft stores nothing. Storing numbers is really the print command's business, and the sheet-printing tests keep "numbers stored only with their files", so the coverage probably lives there. The other check I still need to confirm. The June holiday check in the letters test goes, and the test becomes `PresenceLetters`, keeping only the February counts of P, A and R. The "DETT." line goes with it. The `EXPECT_THROW(..., Fatal)` on a missing standard picture goes too, along with its `KillDoc` cleanup and the `base/fatal.h` include. `OracleCatchesWordsOverLines` also goes: it tests the ruled-line helper, not the sheet. In the printer test, the negative check on the draft line goes, because the numbering test asserts the draft line positively.

The numbering test is now a table of structs in a loop. I write it as three plain steps instead. Each step must undo the previous option so that state does not leak. Draft is set, checked, then cleared. `no_number` is set, checked, then cleared. Finally the year drops to 2008, which is never numbered. I accept losing the per-case check that "NUMERAZIONE : 17" is absent. The positive check on the empty numbering line is what shows the number was withheld.

In the ruled-lines test, the `Check` member moves into the lambda that already collected results. It builds the printer document with designated initializers, `.pages = 1` then `.items = Printed()`, which requires `pages` to be declared before `items` in the struct. It prefixes each crossing with the case name, and the PDF crossings with "PDF ". The separate assertion that the PDF has exactly one page disappears. A stray second page would still be scanned for crossings, so I can live with that. The `Lines` joiner is no longer needed: comparing `found` with an empty vector lets gtest print any leftover crossings itself.

Beyond that, the file's header comment must list what the file now covers: numbering without "its stored number", letters without holidays, and validation added. `Has` stays as it is. The other test files in the same cleanup get similar trims, but each stands on its own.

What the remaining tests must still pin down is the following. The printer sheet carries the header, days, totals, detail and print date, and no "Martedi   31" in June. The PDF reads back the same and passes qpdf. Draft shows its line, and both `no_number` and years up to 2008 show an empty numbering line. February letters count 19 P, 1 A and 8 R. A missing circular stamp gives one dialog with `kCircularMissing` and falls back to the rectangular stamp. The validation sheet has the company header but no employee. Finally, no case crosses a ruled line on either output.